The ship class can be set up and queried, and it holds its cargo, but in play the ships do nothing. They do not move each frame, take no damage from hits, cannot land, tractor wrecks or dock, cannot warp in or out, never explode or leave wrecks, do not collide with each other, and are not drawn. A level therefore shows a frozen, invisible fleet. The ship's header should declare the movement step, damage, landing and action prompt, warp, wreck and contact handling, and drawing, with contracts exact enough to implement and test those behaviours across separate source files.

Today the ship header describes only the record, set-up, read-outs, cargo, cash, weapons and hostility. Drawing, the weapon step, the tunnel and the crew exist only in their least form: Render takes a distance and does nothing, and FadeRender and updateCrewAnim are empty bodies in the pending file. Nothing declares a per-frame movement step, a hit, warp-in, ship contacts or landing, so the frame update has nothing to call. The header comment promises that movement, damage, landing, warp, explosions and drawing will join in further CShip*.cpp files. This is that step.

I am splitting the work by concern into CShipMove, CShipDamage, CShipLanding, CShipWarp, CShipWreck and CShipRender, and rewriting the header comment to name each file. I could keep everything in one file, but the movement step alone covers tricks, boost, height band and structure contacts, and putting all of it beside the cargo code would be hard to read. The public surface stays small. Move is called by the frame update for every ship whose Exists is True, and it traps its own errors. Hit is called by weapons and rams and passes its errors to the caller. WarpIn is for fresh spawns. AINudge is for the pilot. shipCollide is called on the stronger ship. The helpers stay private and are listed in the order Move calls them: moveStep, checkTrickInput, DamageEffects, collideStructs, AIWallNudge, the landing prompt and action key, doLeaveMap, updateWreck, Explode, checkShipCollisions and doMeetTalk. warpMapLoadable is static because it depends only on the map name.

The contracts need exact wording because the edge cases sit in them. In Hit, kinds 47 and 94 take their damage from amount, unknown kinds deal 0, and a zero direction pushes nothing. Render measures its own distance only when it is passed -1 or less, and only then runs easyTestVis and adds jet sprites. The interior is drawn only when nearer than 1500. shipCollide does nothing when the player rams its carrier or rams with a screen up, when either ship is exempt from rams, or when the target's meeting partner is this ship. The action prompt codes 0 to 6 go into GameInterface->iAction. A declaration of CInterface is enough for openStructure's reference, so the header avoids pulling in the interface.

New state is needed for the movement step: the knock-back push vector, hitFlash, trickQueue, tapTimer with its encoded digit, trickReady, the previous key states, the carrier's repairClock, and tractorSound, which starts at -1 for none. I also document the trick codes on trickValue. Two globals are declared alongside Ships. SlowMotion hides the player's ship from both render passes. BulletTimeCharge is kept between 0 and 2 and refills at 1/8 per second.

Elsewhere, the pending file loses Render, FadeRender and updateCrewAnim, and its comment is updated. The model and texture lookups in CShip.cpp must use the real caches so that drawing has handles; they fall back to 0 or -1 when no cache exists. CInterface::hasMouse has to report true while the player's ship is tractoring or landing. Two test probes, CShipFlightProbe and CShipLevelProbe, become friends so they can set movement state directly.

Tests should pin down the following. Hit with kind 47 uses amount and an unknown kind deals nothing. A zero direction leaves the push at zero. shipCollide splits its force as f / 10 for the target and f / 50 for this ship, and respects every exemption. WarpIn places the ship 30000 units back along its heading at height 2320. BulletTimeCharge stays within its bounds. Move keeps the state it has reached when an error is trapped.